Object names for windows and controls are written as string literals in several places. The window constructors give names such as "SettingsWindow", "driveBox" and "okButton", and the tests repeat the same spellings to find and check those widgets. If a name is mistyped or renamed in one place, nothing flags it until a lookup fails at runtime. Each object name should be defined once. The windows and the tests should both use that one definition, so the compiler catches any mismatch.

Right now the SettingsWindow constructor names itself and each child with bare literals. It passes them to SecondaryWindow, newLabel, place and newButton: "SettingsWindow", "mailboxChoiceCaption", "driveBox", "folderList", "timerCaption", "timerBox", "minutesCaption" and "okButton". The settings test repeats every one of these strings. It uses them in its layout rows, in the control lookups and in the tab-order list it compares against. AddAddressWindow, DeleteAddressWindow and MainWindow follow the same pattern. The need is a single source of truth. A typo in either place would only show up as a failed lookup or a failing test, and the name of the mistyped constant would never appear in the error.

I'll collect the names in a shared header of constants, ui/object_names.h under a names namespace. Each window then includes it and refers to names::settingsWindow, names::driveBox and so on. The other route would be a static name on each window class, but the tests also need "settingsButton", which lives on the main window. One flat namespace keeps cross-window lookups easy. The constants are plain char pointers, so some places that take a QString need a wrapper. MainWindow's setObjectName switches to QLatin1String, and the focus-widget comparison in the test does the same.

The strings themselves must stay identical to the current ones, or existing lookups break. Geometry, captions and tab order stay untouched. The settings, add-address, delete-address and main windows all change, along with their tests. The tests should keep checking the same layout rows, the focus landing on folderList, and the tab order folderList, okButton, driveBox, timerBox, now spelled through the shared constants.